Store tests that write thousands of times are slow because every write lands in a temporary directory on the real disk, where each fsync is costly. These tests are not about the disk. They should be able to run in memory-backed storage when the machine has it, while other tests keep using the system temp directory.

Today TempDir always creates its directory under the system's temporary directory, and its constructor takes no arguments, so no test can choose where its files go. The store rewrites the index after every change. A test that makes many changes therefore pays for a real fsync each time. I want TempDir to take an optional base path. The default stays the system temp directory, so existing callers keep working. I'll make that constructor explicit. I'll also add a static helper that returns /dev/shm when the machine has it. Tests that write heavily can opt in through that helper instead of each test hard-coding the path.

When /dev/shm is missing, the helper should probably fall back to the usual temp directory so the tests still run. StoreFixture needs the same optional base to pass through to its directory. A test should check that a TempDir under a given base is created inside that base and is removed with its contents on destruction.